When figures are near the largest double, such as ±1.7e308, the statistics charts' value axis breaks. The tick spacing overflows to infinity, and the outer tick can also overflow. The axis then gets non-finite or nonsensical labels. Every tick should stay a finite, labelled number that still covers all the bars.

axisTicks(low, high) takes the span as (high - low) / 5 to get a raw step. It then rounds the step to 1, 2 or 5 times a power of ten, floors low / step, ceils high / step, and appends k * step for each k in between. With low near -1.7e308 and high near 1.7e308, high - low is already infinite before the division. So raw, power and step all blow up and the ticks are garbage. Dividing each bound by 5 before subtracting keeps raw finite, and the rest of the step logic can stay as it is. Even with a finite step, the outermost k * step can round past the largest double and become infinite, because ceil and floor push outward.

Rather than shrinking the step or dropping ticks, I clamp each tick to ±numeric_limits<double>::max(). The axis still reaches the extreme bars. The test feeds 1.7e308 income against -1.7e308 expense. It should check that every category label on both charts' vertical axes is finite and equals numberText of its end value. For the month chart, it should also check that each income, expense and net value lies within the axis min and max.